Exporting rows to JSON is slower than it should be. Most of the time goes into turning non-integer numbers, such as rates, into text. The code calls Qt's shortest floating-point formatting for each one, and a small cache in front of it only helps when the same values happen to repeat. I want these numbers formatted much faster, with byte-for-byte the same output as today: the same shortest digits, the same choice between plain decimal and exponent notation, and the same exponent style. Existing exports and anything that compares them must stay unchanged.

Right now `JsonRow` writes a non-integer double, one that is not NaN or infinite and not an integer within ±2^53, through `NumberTexts`. That is a 509-entry table keyed on a hash of the value's bits, and on a miss it stores `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. The comment next to it says why it exists: rates repeat, and their shortest form is the costly part. A cache only softens that cost, though. Every miss still goes through Qt's locale machinery and allocates a `QByteArray`, and that call is most of what the JSON export spends. I'd rather make the formatting itself cheap and drop the cache.

`std::to_chars` in scientific format with no precision gives exactly the shortest round-tripping digits, which is what `FloatingPointShortest` means. It does not give Qt's layout, though. `chars_format::general` looks tempting, but it picks between fixed and exponent notation by a printf-style threshold, while Qt picks whichever form is shorter and keeps the decimal one on a tie. So 0.0001 would come out as "0.0001" from general but as "1e-04" from Qt. I'll take the scientific output and pull out the sign, the digit string without its point, and the exponent. Then I compute both lengths myself. The exponent form takes count digits, one for the point when count > 1, two for 'e' and its sign, and two or three exponent digits. The decimal form takes 1 − exponent + count when the exponent is negative ("0.", the zeros, the digits), count + 1 when the point falls inside the digits, and exponent + 1 otherwise. The sign counts the same in both, so I leave it out. If the exponent form is strictly shorter, I emit it with an explicit '+' or '-' and pad the exponent to two digits. Otherwise I write out the decimal form.

For the edge cases: NaN and infinity never reach this code, and -0.0 takes the integer path. The buffers hold at most 17 significant digits and an exponent up to 324, so the 20-digit and 40-char scratch arrays fit, and so do four bytes for the exponent. Ties such as 0.001, which is five characters either way, must come out in decimal. Large non-integers above 2^53 can't occur, since any double that large is integral. What remains is the negative-exponent branch, and values like 1.5 where the point sits inside the digits.

Beyond the formatter, I remove `NumberTexts` and the `m_numbers` member and write straight into `m_end`. The `<QLocale>` include goes away, and I add `<algorithm>` for `std::copy`, `std::fill_n` and `std::max`. Whether `<cstring>` is still needed without the `memcpy` needs a look. The row buffer comment already allows 32 bytes per number, which this respects.

A test should check this output against `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)` across many values. It should include 0.1, 1e-5, 1e-4, 0.001, 123.456, 1.5e300, the smallest denormal, negatives of each, and a large random sample of bit patterns, so that any difference in the form choice or the exponent padding shows up.